Two things in the window's input routing disagree with what the user sees. A control reacts to pixels by comparing pixel corners with its twip rectangle, but it is drawn with edges rounded to the nearest pixel. At some densities an edge pixel that shows the control does not take the mouse, and a pixel it is not drawn on does. A release is also only tested where the pressed control was when pressed, so a pixel it moved onto does not click. Separately, when the window shrinks over the focused control, the focus jumps elsewhere. The focus should stay where the user put it.

Today `hit` turns the pixel's top-left corner into twips and tests it against the control's twip rectangle. The compositor draws the same rectangle with each edge rounded to the nearest pixel, so the two can differ by a pixel on any side at a given density. The control ends up reacting over pixels it is not drawn on, or ignoring pixels it is. I want a single place that turns a twip rectangle into the pixels drawn on. That is the new `PixelRect` and `pixel_rect` helper next to `to_pixels`. Both drawing and hit tests take their pixels from it, so they cannot drift apart. I prefer this to adjusting the twip comparison, which would only approximate the rounding.

The click rule needs the same thinking. `button_released` tests the release only against the rectangle captured at press time. The press offset can move the control, so pixels it covers after MouseDown, sunk as the user sees it, would not click. I will count a release as a click when `hit` with the capture or `hit` with no capture returns the target. That is the union of the pixels the control covered when pressed and the pixels it covers now. The header comment has to say this.

For the keyboard, `reachable` mixes two ideas: whether a control may hold the focus (in Tab order and visible) and whether it is in view. `settle_focus` uses `reachable`, which is probably why shrinking over the focused control moves the focus away. I will split out `can_hold_focus` for the first idea. `settle_focus` should only move the focus when the focused control can no longer hold it, such as when it is hidden. `reachable` becomes `can_hold_focus` plus "drawn on at least one pixel of the client area". That test now also uses `pixel_rect` against the shown client size, and it must reject a rectangle that rounds to zero width or height. The key handlers still need a look: Space and Enter must check `reachable` on the focused control and do nothing when it is out of view. Escape belongs to the form and still closes it. Tab and Shift+Tab should cycle only among controls in view, starting from the out-of-view focused control and wrapping if needed.

Tests should cover several cases after shrinking the window so the box and Download are out of view but the logo is not. The focus must stay on the box or Download. Space and Enter must do nothing. Escape must still close the form. Tab must go to the logo, and Shift+Tab from Download must wrap to the logo. After the window is restored, Space must tick the box again, and a logo that took the focus by Tab must keep it. The existing resize test needs updating: Image11 now keeps the focus, and the next Tab goes on to Check1.